A prepared report remembers how each view looked on the page, but not what a memo actually printed: which band it came from, whether it was a header repeated after a break, and the number and format behind its text. That knowledge is lost as soon as the report is built, and certainly once it is saved and reopened. The JSON export of prepared pages needs it. It should survive a save and load. Files that carry no such data should stay byte-for-byte as before, and a file whose extra data is damaged must be refused as damaged, not half-read.

The builder passes every memo through appendToPage, which today hands only the view to TrqEMFPages::AppendView. That call serialises the view into the page stream and nothing more. The memo's ShownValue, ShownCode and ShownPattern, and the band it sits in, are gone once the page is written. The prepared-report file stores only the page records, so a reopened report cannot say what any memo printed. The JSON dump has nothing to attach a "printed" object to.

I want a small record per printed memo, kept beside each page's stream. It holds the view's index on the page, the band kind, a repeated flag and the value with its format code and text. AppendView takes an optional pointer to such a record. The builder supplies it only for memos and leaves the value empty for a Layout::Part piece, since a split memo shows lines, not its value. I keep these records out of the page stream rather than inside it, because the stream format is read by code that expects views and nothing else. The records pack and unpack together with the page, so MemoryUsed has to count them too.

For the file I add a trailing section after the last page: the tag, a page count, then a length and bytes per page. I write it only when some page has records. Readers that stop after the pages never notice it, and a report without records saves exactly as before. On load, a missing tag means no records. A tag followed by a wrong page count, a length running past the end, or a cut-off section is a damaged file. I need to check that the loader then throws EPreparedReportError and leaves no pages behind, the same as with other damage.

One edge case is a page read from a file and then appended to. Its view count is unknown, so AppendView has to count the views once from the stream and take the last recorded index from the records. That way a new record's index follows the existing views, and indices stay in rising order. Views without records, such as lines, still count as views. A page with no records has empty bytes, and the JSON code walks records and views in step.

The test has to pin all of this down through a real save and load. Page 0 holds a memo with a float value and format, then a line, then a repeated header with no value. Page 1 has a memo but no record. After loading, page 0 gives two records at views 0 and 2, with the band, the float type and value, the code and the text intact. Page 1's bytes are empty. Appending to the loaded page 0 must produce a record at view 3.

A report without records must not contain the tag at all. For damage, I patch the saved file just past the tag in three ways: I change the page count, I set a high byte of the first length so it runs past the file, and I drop the last bytes. Each load must throw and leave Count() at zero. Finally, a record holding a float with only two of its eight bytes must be refused when read, with a message mentioning printed values.